The kColumns table of list-column definitions is hand-aligned, with one brace-enclosed row per column. Running the code formatter over the file risks rewrapping or repacking these rows and making the table hard to read. The table's layout should survive automatic formatting while the rest of the file stays formatted as usual.

kColumns is a constexpr array of ColumnDef entries, sized by CExpenseListCtrl::kColumnCount. Each entry has eight integer fields: id, heading string, chooser, width, iconHeading, hideable, alignRight and headingIcon. Reading the table works because each column sits on its own line, so you scan down a field to compare widths or hideable flags. A formatter's brace and bin-packing rules could reflow these initializers. That would hide the one-row-per-column shape and produce noisy reformat churn whenever the file is touched.

The narrowest fix is to put clang-format off and on markers around just the kColumns definition. The ColumnDef struct above it and kDefaultShown below it should still be formatted normally. A global style-file tweak is the other option, but it would change formatting across the whole project for one table, so I prefer the local markers. Nothing compiles differently, so no behaviour test applies. The only thing to check is that a formatter run leaves the table untouched.